Every event handler in the number-selection dialog (and in the other dialogs and menus) pushes its own state to the shell. It shows or hides the dialog, refreshes it after a mode switch or a typed character, and sets status panels and bevels by hand. This is scattered and easy to get wrong. A handler can forget to mirror a change, or send the same thing twice. What I want is for the dialog's handlers to only change the application state. Whatever the shell shows should then be brought into line with that state once, when the event is over, and only where it differs.

Today the selection dialog's handlers keep the shell in step themselves. `Hide` clears `selNum.visible` and also calls `HideDialog(Dialog::kSelNum)`. `SetMode` changes the mode and then calls `Mirror`, which re-shows the dialog if it is visible. `Text1_Change` recomputes `Label3` and mirrors too. Code outside this file does the same. `SelNumSet` calls `ShowDialog`, and the escape path in `WaitingForNumber` and `CancelOpenConstruction` both call `HideDialog`. Every spot that touches the state has to remember the shell call, and a re-show after each keystroke sends the whole dialog again even when nothing visible changed.

I want to flip the direction. Handlers only edit `App`. A scope placed at the start of each event entry point (`EventScope`) compares the state, when the event finishes, with a record of what the shell was last sent, and sends only the differences. The record (`ShellShown`) holds the caption, status panels, bevels, menu marks, dialog visibility, and a copy of `SelNumState`. For that copy to be compared, `SelNumState` gets a defaulted `operator==`. With this in place, `Mirror` goes away. `Hide` and `SetMode` become plain assignments, and every handler here opens an `EventScope`.

I could instead fix the calls one by one and leave the model as it is. That keeps the gaps, though, because each new handler would need the right shell call. The status work elsewhere points the same way: `ShowPickText` and `ClearPickText` now set `status.pickNamed`, and bevels go into `status.bevel`. So a single end-of-event sync is the cleaner model.

Scopes nest. `NumList_DblClick` calls `Cmd_OK_Click`, and `Text1_KeyDown` calls `NewNumOK_Click`, so each opens a scope inside another. The inner scope must not send on its own. Only the outermost one should send, and the scope header needs a look to confirm it counts depth that way. The first event ever, marked by `sent` being false, has to send everything, including the menu states that `ApplyInitialMenuStates` used to set. `NewNumOK_Click` returns early when the dialog is hidden, which is fine because the scope still closes. `AnswerWith` draws the window after the construction takes the number, and that ordering should survive the deferred sync. Modal file dialogs in `mnuLoad_Click` and `mnuSave_Click` need the view sent before they block, which is why `SendView` is called there.

Tests should cover several points. Switching mode or typing into `Text1` sends the dialog once per event, and nothing when the state is unchanged. Cancelling or answering hides the dialog at the end of the event. A nested call sends only once. The escape key in `WaitingForNumber` ends with the dialog hidden and number 0 chosen.